Filter words for result listings only match a name in the form the page writes it, with character references still encoded. A word typed the way the name appears in the listing row can miss when the name contains references, so the unwanted listing stays. A filter word should also match the name as it is shown.

In readResultListing, each name is taken from the block, its `<em>` tags are stripped, and its spaces are removed. Each non-blank filter word is then checked against that raw form with net::findText. Only after a listing passes does the code decode references for the row it pushes. So a word written with the decoded characters, the way the user sees the name, never matches a name whose page text uses references. I plan to decode once, before filtering, and keep that decoded form as `shown`. A word counts as a hit if it matches either the raw name or `shown`. That way, words written against the page form keep working. The `name.clear()` marker moves to `shown`. The decoded value is then moved straight into the listing, so the name is not decoded a second time.

One thing needs care. Clearing is the signal that a listing is filtered. If decoding and space removal leave `shown` empty, the listing is counted as filtered even when no word matched. Before, the same happened with an empty raw name, so I should check whether that case can occur. Tests should cover a word that matches only the decoded name, a word that matches only the raw form, and the processed, filtered and valid counters.